When a window first paints, it draws every picture in it one after another on the main thread, so a window with many cached pictures is slow to show. Picture views should let their pictures get a head start. A picture that keeps its drawing could then draw it elsewhere, at the size and pixel density it will be shown at, while the rest of the window is still being built.

At present an ImageView does nothing with its picture until paintEvent. The picture is only drawn when the first paint asks for it, one picture after another. A cached picture could be drawn off the main thread, but only if it learns the size and scale ahead of time. So I give Image a prepare(size, scale) hook that does nothing unless a preparer was registered. The view calls it once it has both a window and a size. That means the calls go in viewWillMoveToWindow, using the incoming window because window() may not be set yet, and in frameSizeChanged, since a new layout changes the drawn size. The size comes from scaledImageRect over bounds() with the view's scaling, and the scale from devicePixelRatioF().

There are edge cases. There is no call with no window, no image, a hidden view or an empty rect. After the first paint the view stops asking, so a painted_ flag is set in paintEvent. The header needs the overrides and the flag, and registerNamedLike has to accept a preparer. A test should pin down four things. Nothing is asked before the view has a window. Adding it to a window asks once with the scaled size (30×60 for a 10×20 image in 100×60) and the device ratio. A new frame asks again. After a snapshot, nothing more is asked.